Score history rows written by older data files still name the page they came from by that page's old name, while newer rows name it by its present name. The two disagree, so history views and any filtering by page give mixed results. When a data file is opened, its existing history rows should be brought up to the present page names, so that every row names its page the same way.

Right now migrateDataSchema reads PRAGMA user_version. If it is below kSchemaVersion, which is 2, it creates the score history and stamps the file at 2, all in one transaction. Nothing ever rewrites the page column of rows that already exist. I'll raise the version to 3 and add a step that runs only when current is below 3. Because it sits inside the same transaction, a file either gets fully renamed rows and the new version or neither. The rename is a set of UPDATE statements. Rather than another inline R"sql" constant like kScoreHistory, I'll keep it as a .sql file embedded in the binary and look it up by name. If the file is missing, that is a build mistake, so the lookup throws a logic_error. EmbeddedFile now lives under base, so I include it from there.

There is one edge case. A row whose page matches no known name should pass through unchanged. An empty page must stay empty. The test builds a version 2 file from rows in a fixture, prepares the folder again, and expects ScoreEntryPage, ClassGridEntryPage, BatchImportPage and "" in id order. The existing migration test now has to expect user_version 3.